The command-line data commands (new project, datasets, failures, delete, demo) reach straight into the storage and import layers. They assemble the dataset table, look up datasets by name, trim names and hide key columns themselves, even though the workbench layer serves the desktop application for the same jobs. Listings, lookups and "no such dataset" messages can therefore drift between the two front ends. The command line should get this behaviour from the workbench layer, so both front ends share one implementation. Output and exit codes should stay as they are now.

Right now this file builds its own answers from storage primitives. RunDataSets calls BindSortedList to get names and ids in ascending id order. It then runs SelectRecords once per dataset and adds the rows into a RowSet. When nothing comes back it falls back to a fixed heading list. RunFailures resolves the name through DataSetIdOf, selects FailureTimes ordered by FailureIndex, and strips the first two columns with DropKeyColumns. RunDelete trims the name and calls DeleteDataSet, and new-project creation goes through CreateTamselDatabase. DataSetIdOf and DropKeyColumns sit outside the anonymous namespace, so the apply command uses them too.

This is the wrong level for a front end. The desktop shell already goes through the workbench headers, and it should also open and create projects and look up datasets there. The CLI repeats logic that belongs in one shared place. DataSetIdOf also overloads 0: it returns 0 both when the lookup fails outright and when no dataset has that name. Callers can only test `id == 0`. I'd rather return an optional id and let "not found" and "error" both come back empty, each having already shown its message.

I could keep DataSetIdOf and DropKeyColumns as CLI helpers and only move the table building. But the GUI needs the same lookup, and the dataset listing logic has no CLI-specific parts. So I'll put the dataset table, the failure-times rows, the by-name lookup and the removal behind the workbench layer. The CLI then only prints and maps results to exit codes. The dataset table code can move over unchanged, fallback headings included, so `datasets` output stays identical. That drops the import, schema and writers includes here in favour of the workbench set-list and table-view headers.

Some behaviour has to come along with the move. The workbench lookup must still trim the name and still print "There is no dataset named …" for an unknown name. The failure-rows helper must keep the FailureIndex ordering and hide the row key and set key, which were the first two columns. RunDelete will pass the raw name, so the removal routine has to do the trimming TrimDataName did here. I still need to check each of these in the workbench code rather than assume it. In RunDemo the old condition would call ApplyModels with id 0 whenever the lookup failed. Now I look up first and return kExitFailure when the id is missing, which is stricter and clearer.

Removing DataSetIdOf and DropKeyColumns means their declarations leave model_commands.h. The apply command stops using DataSetIdOf and its own range and failure-count helpers, and it reports ranges from the estimates set. Any other caller of these two functions needs a look before I delete them. The demo program in the GUI tree should also switch to the project create/open and lookup calls, so the old database functions have no front-end users left.

Tests should check that `datasets` prints the same headings and rows in ascending id order, including the fixed headings for an empty project. `failures` should print no key columns, in failure-index order. An unknown name should give the message and a failing exit code in `failures`, `delete` and the apply path. A name with surrounding blanks should still be found and deleted. The demo should still fit models on a set with more than 20 failures and fail cleanly if that set cannot be found.